The play-test helpers build their input events by hand: a letter key goes out with key code 0, a key release still carries its character, and every helper fills in its own fields. Nothing checks that these records match what the real input device produces for the same keys and clicks. Tests can then pass on input that no real player could send, or miss bugs that real input would expose. The play-test events should be the same records the device makes, built from one shared definition that other test helpers also use.

Right now this header gets its events from DemoWriter::s_make and then sets keyCode, character, point or state itself. key() takes an optional code that defaults to 0, so typed letters carry no key code. keyUp() copies the character into the release. space() and enter() pass KC_SPACE and KC_RETURN by hand, and enter uses the raw value 13. press, move and focus each repeat the same field-by-field setup. DemoWriter does the same thing in its own copy. So there are at least two hand-written guesses at what a keyboard or mouse event looks like, and neither is checked against the SDL input device.

I'm moving event building into one shared support header, InputEvents, with builders such as s_typed, s_typedUp, s_buttonDown, s_mouseMove, s_activate, s_timestamp and s_quit. A device-level test compares each builder with what the manager produces from the matching SDL events, byte for byte apart from the time. That test is what makes the builders trustworthy. Patching the fields in this file alone would leave DemoWriter and the dialog tests still inventing their own records. DemoWriter::s_make goes away, so this header has to stop using it in any case.

The helpers here become thin wrappers. key(t, c) loses its code parameter, because the builder probably works out the key code from the character. space becomes s_typed with ' ', and enter becomes s_typed with '\r' instead of 13 plus KC_RETURN. spaceUp uses s_typedUp, which gives the key code and no character, so the release no longer claims to type anything. The generic keyUp helper goes away entirely. press keeps the choice between the right and left button, and focus passes gained straight through.

Any caller that passed a third argument to key() or called play::keyUp needs a look. Those calls will no longer compile and each has to be rewritten in terms of what the player actually pressed. Tests that depended on a key-up carrying a character, or on a typed letter having keyCode 0, may behave differently and need checking. The thing to pin down is the conformance test. Every builder this file relies on, such as a typed space, a typed Return, the space release, a button press at a point, a mouse move and a focus change, must come out identical to the device's own event. The play tests should then still pass on the new events.